The pawn hash table has no tests of its own. The transposition table tests check sizing and clearing, but nothing checks what the pawn-structure probe does. On a miss it should evaluate and store. On a hit it should copy the summary back. The second slot of a pair should count as a hit. A new record should push the old one into the second slot. Pawn-and-king endings should always be evaluated fresh. With no table allocated, the summary should still be computed. These rules affect evaluation speed and correctness, so they should be pinned down by tests.

Today the hash table tests cover the transposition table: it is sized from `HashMegabytes` and `clearHashTable` zeroes every `check`. The pawn table is probably sized alongside it by `sizeHashTables`, but nothing tests the probe. The probe decides whether to run `evaluate_pawns` or copy a cached record into `PlyStates[0]`. If a record were stale or half copied, the evaluation would be wrong and no test would catch it. So I'm adding a `PawnTableTest` fixture next to the existing `HashTableTest`.

The fixture needs real positions, so it calls `init_board_rules_once` and `init_evaluation_tables`, then sets `HashMegabytes` to 1 and sizes the tables. That keeps the allocation small. `TearDown` puts 64 back and frees the tables, so later tests see the usual default. Positions come from `setup_fen` in the FEN fixture. The key comes from `pawnKingKey()`.

To reach a slot directly, I index `PawnTable` the same way the probe probably does: `key32 & PawnMask`, plus `PawnHalf` for the second slot. This is the one place the test mirrors an implementation detail. If the layout changes, this helper has to follow.

To tell a copy apart from a recompute, I use two helpers. `scramble_summary` overwrites the summary fields in `PlyStates[0]` with values no real evaluation would produce. `expect_summary` compares every field against a saved snapshot. Scrambled fields alone could be restored by either path, so I also change one `PawnFileInfo` entry. Only `evaluate_pawns` rewrites that table. After a hit the changed value must still be there; after a forced re-evaluation it must be fresh.

The main test uses a position with a white passer on d5 and no pawn on the e-file. It checks that:
- the first probe stores a record whose `check` is the full 64-bit key, with `fileMask` of 0x10 and `topPasser[White]` equal to d5;
- a second probe copies the record back without re-evaluating;
- swapping the record into the second slot still gives a hit;
- a miss, with a foreign record in the first slot, demotes that record to the second slot and puts the new one first. I make the foreign record by flipping the lowest bit of `check`.

Two edge cases get their own tests. With pawns and kings only, `phase` is 3 and the summary must be recomputed every time, probably because king-dependent terms such as the passer race depend on more than the cached structure. I check this by clearing `PawnFileInfo[White][7].pawnClass` and expecting 13 again after the probe. The other case is a freed table: the probe must not dereference it and must still fill the summary. I compare that result with an earlier table-backed result for the same position.

The castling and passed-pawn fields depend on the tables being initialised first. `init_evaluation_tables` now also fills the piece-square values, so calling it in `SetUp` should be enough. Whether anything else is needed there still needs a look.